When GUI creation instructions use very long type names, the cost of reading and building them grows with the name's length multiplied by the number of windows, lines or types that repeat it. A type used as the origin of many leaf windows, a long-named type with many lines naming undescribed children, or a long unknown base under many derived types can each make work and reports balloon. I want the reader-cost benchmarks to cover these three shapes and to check that every type is built, so that a regression back to superlinear cost shows up.

This benchmark program measures reader cost by writing an input for n and another for 8n and comparing the two through ReportRatios. It already covers GUI style chains: GuiTypeChain builds nested types, ReportGuiChainRatios runs them, and the Fuzz namespace gives the world and GUI style fuzz targets. Nothing here builds GUI types from creation instructions as that fuzz target does. So the paths where a long type name gets copied into every window, every line's report, or every instance's report are not covered.

The cost comes from repeating the long name. Today each window built from a type gets its own origin text, the type name followed by " of " and the file. Each report about an unknown child or base carries the full name. Each instance that meets an unknown base reports that base again. In the factory I am making names longer than MaxReportedName appear as their first characters and their length, having a type's windows share one origin string, and reporting each type's unknown base only once per load. The benchmarks here need to check those fixes and keep them in place.

I grow the name along with the count, to 8 times its length at 8n. Repetition that is linear in the count but copies the whole name each time then shows up as roughly 64 times the work instead of about 8. For the origin case I reuse the chain. GuiLongOriginChain swaps the leaf line "Type T<depth> Frame" for a leaf built on P, which is built on a type named with L's that is itself a Frame. The name is s_uGuiLongNameAtN characters at s_uGuiDepth and doubles with each deeper level. The header says the name reaches 440,000 characters at 8n, which is 55,000 shifted by three, so 8n is probably three levels deeper. I will confirm that against how ReportGuiChainRatios picks its depths.

The two other shapes do not fit the chain, so they need the fuzz target's own build. I plan to declare Fuzz::BuildGuiTypes returning GUI::CComponentFactory::CInstanceWork. BuildEveryGuiType then compares its m_uLines with the count the writer expects. A build that bails out early would otherwise look cheap and pass. GuiLongOwner expects 2 plus the number of lines: the type's line, its base's line, then each Child line. GuiLongUnknownBase expects 1 plus twice the number of types: Q's line, then each derived type's own line and Q's line again. I need to check those counts against how the fuzz target really walks instances. If I get one wrong, the benchmark reports a mismatch message instead of silently measuring.

The sizes are 4,750 lines with a 60,000-character name, and 3,250 types with a 62,500-character name. They are large enough that quadratic behaviour dominates, and small enough that the 8n input still runs in a single iteration. The label prints n, the name length and the text size in KB, so the output explains itself. The file's header comment gets an entry for each of the three benchmarks, and the comment on the Fuzz namespace now names the creation-instruction target too.

The behaviour itself is checked in the loader tests. Those tests check the 200-character cut, that a name of exactly 200 characters is given whole, that no text past the cut appears, and that an unknown base is reported twice: once at load and once by the build. The benchmarks check only the scaling and that all expected lines ran.